Ctrl+C at the numbered session list does not reliably end every prompt that is waiting on standard input. When a question arrives while the list waits, two prompts wait at once, and only one of them is ended. A worker is left reading keys, so the next reader misses input. Ctrl+C and end of input (Ctrl+D) at the list should both choose nothing and give the keys back to the next reader.

Today a single `waiting_prompt` pointer holds the one prompt blocked on standard input. The comment says there is only ever one at a time. That is wrong when a question comes in while the session list is waiting. The second `read_stdin_reply` overwrites the pointer. The `Release` destructor only clears the pointer if it still matches its own pipe. So `interrupt_plain_prompt` wakes just the latest prompt, and the earlier worker keeps reading keys that should go to the next reader.

I will replace the pointer with a vector of waiting pipes. The vector is touched only on the event-loop thread, so it needs no locking. `Release` erases its own entry. Interrupt wakes every entry, clears the vector, and returns false only when the vector is empty. The header comment should also speak of prompts in the plural.

The existing Ctrl+C test at the session list should be extended to check end of input (Ctrl+D) as well. It should confirm the list chooses nothing and that the next typed line is a query on the same session.